If the game starts with a last profile whose file could only be read in part, the main menu opens with some rooms locked and nothing says why. The player should always be told "loaded in part: its file is kept as it is", however the profile was loaded. Every such message must still fit inside the message strip.

Today the wording lives in CreateProfileMenu. LoadedText(name, readInPart) builds it, and ReadInPartText uses it only for the create panel and the profile menu's "Load". CQUORB::LoadProfile sets partlyRead when a file exists but cannot be parsed, yet it says nothing itself. So the start and the console load a partly read profile silently. Calling the menu's static from the game core would tie the core to a menu class. Instead I want a standalone text function that takes a Profile and derives the shown name, which is the file name without ".xml". LoadProfile then says the line itself. The create panel must not say it a second time, so it passes an empty text for a partly read profile, and GoOn skips sending an empty message.

This pixel test calls the old signature, so it has to build Profiles instead. It needs the longest name plus ".xml" in both read states, and "Dora.xml" read in part, to check that the ".xml" is stripped and the wording still fits the strip. The profile's field order (name, rooms, partlyRead) is inferred from the initializer and probably needs a check. A start-up test should pin that the in-part line comes before the welcome, and that "Exit" leaves the file untouched.